The test helpers for SOFA files can only write well-formed sets. We need a way to write a SimpleFreeFieldHRIR file with any variable damaged: wrong dimensions, non-finite numbers, out-of-range values such as a billion-sample delay. Then the loader's refusals can be tested from end to end.

The helpers in this header write whole, consistent files, rewrite one attribute, or write a plain netCDF-4 file with no SOFA data. None of them can put a bad value or a mismatched size into one variable. So the loader's checks on stored delays, sample rates and positions cannot be reached from a test. The render failure tests want a case where a set's delays for one measurement are 1.0e9, and the expected message says "its stored delays must lie between 0 and".

I'll expose every variable as plain data in a struct. It holds the measurement, receiver, coordinate and tap counts, the sample rate, the position type, positions, responses, delays and a compression flag. makeRawSet fills it from a Shape, and writeRaw writes it without cross-checking sizes. Each variable takes as many values as its dimensions declare, padded with zeros. This lets a test shrink or grow one vector alone. Delays can be a single pair or one pair per measurement. Compressed responses have to be byte-shuffled as well, because libmysofa needs that. When libnetcdf refuses the file, writeRaw should record a test failure rather than fail silently.